The comment on the related-clusters field says it takes twelve bytes beside a row, but on 64-bit builds it actually takes sixteen. It also never says why the tag bit in the text pointer is safe. Rows are meant to fit in 64 bytes, many to a block, yet nothing checks that at build time. The documentation should be accurate, and the row budget should be guarded.

TRelatedClusters holds a uintptr_t p_ and a uint32_t n_. Twelve is only the sum of those two fields. On a 64-bit target the 8-byte alignment of p_ pads the object to sixteen, so the comment understates what each row pays. Packing the class down to twelve would leave p_ misaligned, so I would rather keep the layout and correct the number. The p_ comment also hides an assumption: kSpelt is the lowest bit, and it can only serve as a tag because a text of the row's own comes from malloc, whose alignment leaves that bit clear. I want that written down. Otherwise someone could later point p_ at text with an odd address and have it read as a spelt source.

A comment cannot stop the row from growing. Alongside this, next to TZudoveranceClusterEntry's constructor, I add a compile-time check that the entry is at most 64 bytes. The check applies only when pointers are 8 bytes, because the budget is stated for 64-bit builds. That check is the test. A 64-bit build must still compile, and any future field that pushes a row past 64 bytes should break the build.